The bridge record is being closed so that its fields change only through its own transitions and are read through accessors. The connector launch tests still reach into it as a plain struct: they copy fields into a fresh record for snapshots, read the generation and the process tree directly under the mutex, and assign the process state and pending erase in place. Once the fields are private these tests no longer compile. They should read the record through its accessors and the shared test helpers, and keep checking the same launch behaviour.

Today the launch fixture treats the record as an open struct. `snapshot()` locks `state_mutex`, default-constructs a `BridgeRecord` and copies about ten fields into it one by one. `holds_tree()` locks and tests `process_tree.has_value()`. `TearDown` locks to read `bridge_generation` before calling `kill_connector`. The refusal case passes lambdas taking `BridgeRecord&` to `with_record` and writes `process_state` and `pending_erase_generation` directly. It also uses a whole `BridgeRecord` just to save one process state.

All of this depends on public data members. With the members private and exposed through getters such as `bridge_generation()`, `process_state()`, `handshake_complete()` and `holds_tree()`, none of it compiles. Building a copy of the record from outside is no longer possible either, and it was always awkward: the record owns things like the process tree and the connector input, and the snapshot filled only some fields and left the rest at their defaults.

For snapshots I am replacing the copied record with a small fixture-local `Seen` struct that lists exactly the values the cases check. It is filled from the getters in one brace initialiser under one lock, so the reads still happen together. I am not adding more single-field reads, because each one would take the lock separately and the cases compare several fields that must come from the same moment. `Seen::connector_stdin` is `std::optional<int>`, which means the getter has to give a comparable value and not the owning `os::Fd` the record now holds. I need to check that the accessor's return type matches, along with `launch_data_root()` returning the optional pair. For the one-field reads, `TearDown` and `holds_tree()` go through the shared `read_record(bridge, &BridgeRecord::...)` helper with a member-function pointer, so the lock-then-read code is no longer repeated here.

For mutation, the refusal cases really do need to put the record into states that are slow to reach through transitions: stopping, failed with the tree still held, stopped with an erase pending. The shared test header gives a reference-holding view over the private fields, `RecordFields`, which `with_record` passes in under `state_mutex`. The lambdas take it by value, since it is only a bundle of references, and assignment through it writes into the record. Writing `r.pending_erase_generation = r.bridge_generation` still works because both members are references. The saved state becomes a plain `ConnectorProcessState`, initialised to `stopped` so it has a value before the lambda runs.

The test-access view holds references into the record, so it must not outlive the `with_record` call. The lambdas here use it only inside that call. `TearDown` now reads the generation through the helper without keeping the lock across the call to `kill_connector`, which matches how it worked before: it read under the lock and then released it. Other fixtures that use the same record have to move the same way. The header's `register_connector` now takes an `os::Fd` in place of a raw descriptor, and the connector fixture switches to a `send_lifecycle_frames` helper. Those changes belong to their own files, but they need to be consistent with this one.

The assertions themselves stay the same. The launch tests should still pin down that a successful start leaves the record `running`, with the handshake complete and the event sequence at 1. Each failed launch should end its generation with `launch_in_progress` cleared. A missed HELLO should fail as a protocol error with the tree released. A start refused while stopping or with something left over should not begin a new generation, so the generation stays at 1.